The result set can only build ORDER BY sort keys from its own current row buffer. Some callers need to compare two arbitrary row buffers on the ORDER BY columns. The comparison must follow the same rules as the sort, including descending columns, without copying each row into the current record first.

Today BuildSortKey writes the production number and then each ORDER BY segment, always reading column values at Record.data() plus the column's RowOffset. CompareSortKeys then orders two finished keys. The logic that turns a row into a comparable key is tied to the current record, so comparing two other rows means loading each one into Record, which is wasteful and disturbs cursor state.

I will make the row pointer a parameter of the key builder. A two-argument inline overload will keep existing callers on Record.data(). On top of that, a comparison helper will size a key as 4 plus each segment's Length, build both keys with production number 0 so it cannot tip the result, and pass them to CompareSortKeys. Reusing the key path means descending flags, null handling and string padding match the real sort with no second encoding to keep in sync. A test should show that two rows compared this way order exactly as the sort orders them, with equal rows giving 0 and descending columns reversed.